The listener starts a new thread for every connection and lets it end when that connection ends. For a short association, creating that thread costs more than the rest of the work. A thread that has just finished a connection should stay around briefly and take the next ready connection, while connections open at the same time still each get a thread of their own. Idle threads should end after a configurable time, 2 seconds by default, so a quiet listener holds no threads. Closing the listener should end idle threads immediately.

Today each ready connection goes through StartReady to StartThread. StartThread makes a std::thread through the ThreadMaker and stores it in a Client next to the fd and a shared done flag. ReapFinished later joins that thread, and Stop moves unjoined clients into stopped_. StartReady checks limit_ against clients_.size() before it asks for a thread, and a bool from StartThread only says whether a thread was made. So there is one thread per connection, created and joined every time, and that creation is most of what a short association costs.

My plan is to keep a thread alive after its connection ends, waiting on a condition variable for another connection. A Client should then describe only the connection being served (fd and done), and a separate Worker should own the std::thread. Work passes to a thread as a Job holding the fd, the done flag and the bytes the listener already received, through a handed_ deque. An idle_ count tells StartThread whether to hand the job over or make a new thread. I could use a fixed pool instead, but it would hold threads while the listener is quiet and would add a second cap next to limit_. Idle threads that time out and end avoid both problems.

The limit check moves into StartThread, under the same clientsLock_ as the handing-over, so the check and the hand-off cannot race. StartThread now needs three outcomes: started, full (the connection keeps waiting), and failed (closed as "no thread for it"). When StartThread reports full, a threadWanted_ flag asks the next thread whose connection ends to wake the accept loop. Each Worker carries an ended flag, set under clientsLock_, so the reaper joins only threads that have left their loop. Stop sets workersEnd_ and wakes idle threads so they leave at once, and moves workers not yet joined to stoppedWorkers_. Open clears workersEnd_ again. A job handed over but not yet taken when Stop runs probably needs its fd closed; I still need to check that in the implementation. The idle time is read when a thread starts waiting, so a change applies to the next thread that goes idle. The setter returns the previous value so tests can restore it, and it accepts zero.

The test should serve three connections one after another and check they ran on the same kernel thread id. It should use gettid, because pthread ids can be reused quickly. Two connections open together must run on different threads. Once both close, the thread count should be the listener plus two idle threads. After lowering the idle time, only the thread that served the next connection should end. Close should then leave no extra threads and no extra descriptors.